When anything throws partway through drawing the scale box, for example a model running out of graphics memory that throws through the scene to the view, the OpenGL attribute and matrix stacks stay pushed. Later frames then draw with leaked state. Rendering state should be restored however render() exits.

Today ScaleBox::beginRender pushes GL_CURRENT_BIT, GL_LINE_BIT and GL_ENABLE_BIT with glPushAttrib, then pushes the matrix. endRender pops both. Anything that throws between them skips endRender and leaves both stacks unbalanced. The scene, AxisArrow, PrimeTower and the other gizmos are moving to RAII scope objects from GlScope.h, so ScaleBox should match. I could wrap the body in try/catch and call endRender, but that duplicates the cleanup. It also cannot live in beginRender, because a scope object created there dies on return. So render() holds a GlAttribScope and a GlMatrixScope, declared attributes first and matrix second. Destruction runs in reverse, giving the same pop order as before: matrix, then attributes.

beginRender keeps only the state changes, with a comment saying the caller holds the undo. endRender becomes empty but stays, since render() still calls it. The early return on !m_show happens before any push. A test should throw mid-render and then check that GL_ATTRIB_STACK_DEPTH and GL_MODELVIEW_STACK_DEPTH are back to their starting values.